The cookie jar, the HTTPS client and the TLS transport each carry their own copy of the same small string helpers: ASCII lower-casing, trimming blanks and tabs, and telling an IPv4 address from a host name. The copies have already started to drift apart. I want one shared version of each in the strings utility, used by all three.

The cookie jar and the HTTPS client each keep a private `Lower` and `TrimBlanks`. Those copies differ only in whether they take a `std::string` or a string view. The IP check is where they really differ. The cookie jar's `IsIp` says yes to an empty string, while the TLS transport's `IsIpAddress` rejects it. For `DomainMatch` this makes no difference, because an empty host either equals the domain or fails the size check. Still, I'll keep the stricter form, which rejects empty input. I'm naming it for IPv4 because it only accepts digits and dots.

I won't fold the lower-casing into `UpperCase`/`SameText`. Those also fold Latin-1 and Latin Extended-A, but protocol tokens such as header names and cookie attributes need plain ASCII folding that leaves other bytes alone. The shared versions will take `std::string_view`, so callers that pass `std::string` temporaries still compile.

The client and TLS files need the strings header included. The cookie jar probably needs it too, which I still have to check. Tests should cover:
- lowering leaves non-ASCII bytes unchanged;
- trimming an empty string or an all-blank string gives an empty result;
- the IP check returns false for an empty host and for a name, and true for "127.0.0.1".